At a display scale of 2 the main window cannot fit a small screen. Its minimum size is 900 × 600, and a 1600 × 1000 screen at scale 2 only leaves 800 × 500. The settings form above the POI table has a fixed height, and long icon file names push past the window edge. The window should fit 720 × 480 with every control reachable and the form shown whole wherever there is room.

Today the SettingsForm pins itself to a fixed height in showIcon: 230, or 260 when an icon error callout shows. The detail view adds the form straight into the column above a splitter whose panes have minimums of 320 and 200. The window minimum is 900 × 600. Together these keep the window from shrinking to 720 × 480. A long custom icon name in the plain QLabel also widens the form. I want to drop the fixed heights and wrap the form in a scroll area inside FileDetailView, so the form scrolls when there is little space. A stock QScrollArea keeps its first size hint, so it would not grow when the error note appears. Its sizeHint therefore has to follow the widget, and it should call updateGeometry on the widget's LayoutRequest. I also need smaller pane minimums, labels that wrap above their fields, and an ElidedLabel for the icon source, with the full name as its tooltip.

The FileDetailView test can no longer assert 230 or 260. It should check that the form's visible height matches its size hint, both before and after the missing-icon error shows, at 1100 × 800. A MainWindow test should resize to 720 × 480 and check that sendToDevice, settingsScroll and detailSplit all lie inside the window.